On the HWY_SCALAR target, the LDPC decoder does not give the same results as the SIMD targets for unusual inputs. When a double value too large for a float is narrowed, the scalar build clamps it to the largest finite float, where the other targets give infinity. A NaN passed to the vectorised exponential in Phi0Rows also behaves badly on scalar, because that exponential converts its argument to an integer there. Every target should narrow the way static_cast does and should cope with NaN inputs.

In load_channel each channel row is read as doubles, demoted to float with hn::DemoteTo, negated and stored. On most targets that demotion matches static_cast. On HWY_SCALAR, DemoteTo clamps to the finite float range, so an out-of-range LLR becomes ±FLT_MAX where the other targets give ±inf. The fix I want is a small helper, RoundToSingle, kept next to per_double_lanes in the shared header. It does static_cast<float> on the single scalar lane and calls DemoteTo everywhere else. I don't want to edit the scalar DemoteTo itself, and I don't want a per-call #if at every call site. The turbo code's round_rows and decode_group demote in the same way, so they should move to the helper too.

In Phi0Rows, the lanes that need the exact e^x path widen x and call hn::Exp. On scalar, Exp converts its argument to an integer, so a NaN there is a problem. NaN lanes are meant to go to the library fallback anyway. I'll replace NaN lanes with zero (x == x as the mask) before the Exp call and leave the later library path to produce the real result. LaneMaxStar<4> has the same issue with its difference d, so it gets the same guard.

I'm also renaming GroupDecoder to LdpcGroupDecoder, and the Viterbi one to ViterbiGroupDecoder. Both classes sit in files that probably compile into the same dispatch namespace, so the shared name is ambiguous. Tests should run on the scalar target and check that a channel value of ±1e300 loads as ∓inf in float. They should also check that a NaN reaching Phi0Rows or max-star gives the same output as the SIMD targets.